In Reader, the path reader builds its result in a local variable that has the same name as the method itself, Session::Path path. This is confusing to read and is the sort of shadowing a compiler warning may flag. I want it cleaned up without changing what gets parsed.

Inside Reader::path, the local Session::Path is also called path. It gets its color from readColor, its points and moves moved in from the read result, and is then returned. While that local is in scope it hides the member function's name. That makes the body harder to follow, next to pathAt and the "points" lookups. It would also block a later call to path() from inside the body, and a shadowing warning would probably point at it. Renaming the local to out is the smallest fix. Renaming the method would mean touching every caller, and that is not worth it for a naming problem.

Nothing about behavior changes. The same fields are filled from the same sources, the bad-read path still calls fail with pathAt / "points" / read.badEntry, and the value is still returned by move-eligible local. Existing parse tests for paths should pass unchanged. No new test is needed, though a build with shadow warnings turned on would confirm the warning is gone.